Reading a text field out of a record buffer allocates a temporary copy of the text on every call, even in the common case where the text already ends with its terminator inside the field. Foreign key checks and actions read key values this way, once per key column, so the cost adds up. There is also a private helper that looks up a field by object ID, duplicating the field definitions' own lookup. Reading text should copy only when the text fills the field without a terminator. Duplicate lookups should go, and the values returned must stay exactly the same.

Today `RecordFieldValue` returns an empty variant for NULL and BLOB fields. For non-text types it hands the raw bytes and `FMemoryDataSize` to `SetData`. For text it scans in steps of one unit (two bytes for wide strings) until it finds a zero unit or reaches the end of the field, returning an empty value if the length is 0. It then always copies the text into a `std::vector`, pads it with one zero unit and passes that to `SetData`. The copy is only needed when the text runs to the end of the field. When the scan stopped on a zero unit, those bytes are already zero in the record, so passing `length + unit` bytes straight from the record gives the same data with its terminator.

So I'll put the non-text case first with an early return. For text, I'll check whether `length + unit <= FMemoryDataSize`. If it holds, I pass the record bytes directly. If not, I keep the copy-and-pad path. The edge cases are text that exactly fills the field, where the copy path must still add the terminator, and wide strings, where both bytes of the unit have to be zero. Empty text still returns the typed null variant, and NULL and BLOB handling does not change.

`FieldNoByObjectId` loops over the defs comparing `ObjectID()`. The field definitions already offer `GetDefNumberByObjectId`, which I expect to have the same -1-when-missing contract; that needs a quick check. I'll call it from `ConstraintField` and from the foreign key check in the advanced table data, then delete the helper and its header declaration. Any remaining caller will fail to compile, which makes missed spots easy to find. The foreign key action code also benefits from resolving parent field numbers once per action instead of by name for every child, but that lives in its own file.

Tests should pin down that `RecordFieldValue` returns identical variants for these cases: narrow and wide text shorter than the field, text filling the field exactly with no terminator, empty text, a non-text type, a NULL field and a BLOB. They should also cover a constraint whose column object ID is missing, which must still raise the `missing` error carrying that ID.